Many test files call AMI_Init by hand in the same way. Each copies the parameter string into a null-terminated char buffer, declares the out, message and handle pointers, turns a null message into an empty string, and then reads the return code. This file has its own local helper that returns a small struct holding the return code and the message. The copies have already drifted: some guard against a null message and some do not. I want every test to make this call in one uniform way that also hands back the handle. Then the tests read shorter and cannot treat the message differently from one another.

Today runInit in this file builds a char vector from the parameter string and makes an impulse column of `rows` zeros with a single 1/kTs at index 1. It calls AMI_Init with kTs and kTb, keeps only rc and the message in a local `Init` struct, and closes the handle. Before closing, when a handle comes back and `wave` is set, it runs one AMI_GetWave over 512 samples of 0.25 with a 513-slot clock. Other test files repeat the same steps inline (text buffer, out/msg/handle pointers, `msg ? msg : ""`) with different impulse columns and sample times. One of them builds `std::string log(msg)` with no null guard.

I mean to use one shared initModel(params, column, ts, tb) that returns an InitCall holding rc, msg and handle, so that callers close the handle themselves. A local helper that closes the handle internally will not do, because the TDSP test has to check that the impulse column was changed in place and then close the handle, and the TCTLE and TSpice tests close it conditionally or after further checks. The column is therefore passed by reference, and the handle stays with the caller. Here runInit becomes a thin wrapper that builds the impulse and calls initModel. It runs GetWave only when there is a handle and `wave` is true, and closes the handle exactly once in either case. Since `wave` now names the flag, I rename the local sample buffer to `block`. `rows` becomes size_t, which drops the cast.

Edge cases: rc can be 0 while a handle still comes back, and the old code closed it anyway, which must remain true. A null message must still come out as an empty string inside InitCall. The SizeBounds tests keep their expectations (rc 0 with the named keys in the message, rc 1 just inside the bounds with 8 rows and no GetWave). The other suites only need their inline calls replaced, with their expected messages and return codes left as they are.